Two failures in the gateway's calls are reported badly today. When allocating the request or reply buffer fails, the caller gets a status tied only to buffer allocation, and the message carries a raw Tuxedo error number. That should become the shared local-failure status with its standard text. The MD5 helper silently returns an empty string when no MD5 is available, as under a FIPS-only crypto configuration. It should report that MD5 is unavailable and leave no crypto errors queued for the host.

Right now, when tpalloc fails for the request or the reply, Transact sets kStatusNoBuffer and builds its message from kAllocFailed plus gettperrno(). Both the gateway and the relay already spell this out on their own. I want one local-failure status from the shared svc module and a fixed text from LocalFailureText(kAllocFailed), so the two behave the same. The fuzz targets should check that exact message on the forced-allocation path and stop matching the old status.

Md5Hex calls EVP_Digest with EVP_md5(). If the provider offers no MD5, the call fails and the function returns an empty string. A caller cannot tell that apart from a real result. There is also a second problem: OpenSSL's error queue keeps our failure, and a host that uses libcrypto itself may pick it up later. I will fetch MD5 explicitly with EVP_MD_fetch from an optional OSSL_LIB_CTX. Null means the default context, which follows the system config, and it also lets a test pass in a context that has no MD5 provider loaded. The fetched digest is held in a unique_ptr with EVP_MD_free. The result becomes optional. It is nullopt when the fetch fails, when the digest fails, or when the size is not 16, and in each of those cases ERR_clear_error runs first. Every caller of Md5Hex still needs a look so it handles nullopt. A test should check the hex against a known vector, and nullopt with an empty error queue when the context has no MD5.